The alpha blur used for shadows computes pixel offsets such as the row offset y * stride and the element offset i * step in plain int arithmetic. For large image surfaces these products can overflow int and address the wrong memory. Pointer offsets should be computed at a width that cannot overflow, so the blur stays correct at any surface size the code accepts.

blurAlpha runs a box filter three times over the alpha bytes of a cairo image surface. For each row it calls pass with data + y * stride. For each column it calls pass with data + x and a step equal to stride. Inside pass, elements are read and written through start[i * step]. With the column step equal to stride, i * step is a row count times a byte stride, and y * stride in the row loop is the same kind of product. Both are int times int, so on a tall or wide enough surface the result overflows before it is added to the pointer. That is undefined behaviour and in practice a bogus address. The row-local index into line stays well below int range and is already cast to std::size_t for the vector.

The fix I want is to widen one factor to std::ptrdiff_t before multiplying. Pointer arithmetic is signed, so that is the natural type, and I will include <cstddef> for it. Changing width, height, stride or step to size_t would push signedness through the radius and window arithmetic, so I am not doing that. data + x needs no change, because x alone fits. A test could blur a tall, narrow surface whose height times stride goes past INT_MAX, if memory allows. Otherwise a sanitizer build of an ordinary blur test is enough.